The launch-failure test still includes the old window test-support header and uses the recording dialogs double. Since the shared test helpers were renamed and reorganised, this test no longer matches them and has to be brought in line so it keeps building and running.

Today LaunchFailureTest pulls in "WindowTestSupport.h" and installs a windowtest::RecordingDialogs through tarvik::gui::ScopedDialogs before building a TBackUpForm under a RealShellSystem. The shared window test helpers are being reorganised: the dialogs double is probably now windowtest::TestDialogs, reached through a header named for a shown window. A tool nearby also keeps its own System and notes that the tests' configurable one lives with the test code. That suggests the helpers now sit in a test-only place a tool does not link. This file just has to follow: swap the include, the using-declaration, and the local variable type.

I keep the test's behaviour as it is. It still unsets WAYLAND_DISPLAY, installs the real shell system, and scopes the dialogs. Other tests that used RecordingDialogs or the old header probably need the same edit, so I still need to check them. The test should keep checking how the form reacts when launching fails, using the renamed dialogs double.